A test program that drives the device API through the virtual board has to run exactly one case per process. The API's module state, and the tasks its modules start, outlive a board, so a second case would inherit them. Today the program cannot tell whether a board has already been created in the process, so it cannot refuse that second case.

Board allows one instance at a time. The constructor throws a logic_error when another board is live, installs itself as the sys backend, and current() returns the live board. Nothing records whether a board existed earlier and is gone now. That earlier board is what matters, because the API's module state lives in process-wide statics. API_Cleanup also leaves the PM and mount tasks running until the process ends. A fresh board therefore does not mean fresh API state.

I'll add a static atomic counter that the constructor bumps right after install_backend, exposed as a static boards_made(). It is static because it has to outlive any instance. It is atomic because the modules' tasks may run on other threads. A count of boards made is a different question from whether a board is live now, which current() already answers. The increment comes after the one-board check, so a constructor that throws leaves the count alone. A test should construct and destroy one board, then check that boards_made() returns 1 and that the test program refuses to run a second case.